The OCR part of the DOCX writer still builds every run as a UTF-16 string. Fonts, sizes, scale, colour and the run wrapper are each produced as temporaries and then joined. Each line's runs are returned as one more string, and linked words are wrapped after the fact. This is slow and memory-hungry on large recognised documents. It also no longer fits the flow writer and the table and paragraph code, which now write straight into a shared XML output. The OCR line runs should stream into that same output too. The XML produced must stay the same, byte for byte.

Today a word run in the OCR writer is a chain of string-returning helpers. FontsElement escapes the family and builds a w:rFonts element. SizeElements turns the font size into half-points, truncated toward zero and floored at 0. ScaleElement clamps the scale between kLeastScale and kUnscaled. Run wraps the gathered properties and a text element in w:r and w:rPr, with indents. WriteWordRun then passes the finished string to LinkWordRun, which may wrap it in a hyperlink. WriteLineRuns concatenates the bookmark, tab runs, gap runs and word runs into one string and returns it. Every run allocates several temporaries and copies them at least twice. That is what the flow writer already stopped doing.

The neighbouring code now writes through an XmlWriter. The table writer calls WriteCellContent, WriteDocxTable and WriteSpacerParagraph with an output argument. TakePageBookmark is called with the output as well. So the OCR run functions have to take an XmlWriter& and return nothing. Their declarations in the OCR header have to change the same way. The table code also expects WriteLineRuns in this form. WriteTabRun, WriteUnderline and WriteHighlight already take the writer in the shared runs header, so I call them directly.

I split the old Run wrapper into OpenRun, CloseRunProperties and CloseRun. This lets the properties go straight to the output between the open and close calls. The flow writer uses this same split. Fonts and sizes should come from the shared WriteRunFonts and WriteRunSizes rather than from local copies. I still need to check that those helpers truncate sizes and escape the family exactly as FontsElement and SizeElements did.

The scale helper stays local, because the two writers clamp differently. OCR caps at kUnscaled, the flow writer at kGreatestScale. A single shared helper would quietly change one of them. Hyperlinks can no longer be wrapped around a finished string. The link has to open before the run and close after it: OpenWordLink reports whether it opened one, and CloseWordLink runs only in that case. A word whose target page is not converted therefore still comes out as a plain run. WriteOcrUnderline only forwarded to WriteUnderline, so it can go. Its comment on colour ranges moves into WriteWordRun, and any other caller of it needs a look.

Escaping moves into the writer. Word text goes through out.Text instead of EscapeXmlText, and the hex colour goes through AttributeValue. Hex digits need no escaping, so the colour is unchanged. The gap text becomes a narrow string of spaces, still with xml:space="preserve", and max(0, blanks) still guards against a negative count. The bookmark is still written before the loop, so a line with no words keeps its page target. The order of elements must not move. A word run is fonts, bold, italic, strike, colour, scale, sizes, underline, highlight. A gap run is fonts, sizes, then strike, underline and highlight only when both words have them, then scale.

Tests should compare the output before and after on recognised pages and require identical bytes. The cases should cover a scaled line and an unscaled one, and a scale below kLeastScale. They should include a gap wide enough for a tab, which also records its tab stop, and a narrower gap with mixed strike, underline and highlight on the two sides. They need a word linked to a converted page, one linked to a page that is not converted, and text containing characters that need escaping. A bookmarked line with no words belongs in the set too.